Whether the loop-current tab appears does not follow the selected device. When the device's current output is off, the tab should be hidden, and when the output is on, it should be shown. The state of the loop-current procedures (the calibration and adjustment flags for each range, and the saved output settings) also sits in the main form, apart from the page it belongs to. It should belong to the loop-current page.

Today the main form holds the calibrating and adjusting flags for the 4–20, 0–5 and 0–20 mA ranges. It also holds FOutputTypeSwitched and the saved output type, alarm level and alarm limits, and FormCreate zeroes all of them. The loop-current page is being built out to own its range controls and procedures, so these members move there. The form keeps only the voltage pair, FCalibratingVoltage and FAdjustingVoltage. FormCreate leaves a note saying the page's own FormCreate resets the moved state. Other code still refers to the removed members, probably in the main form's sources, and all of it needs a look so it points at the page instead.

For the tab, I want the Specific page's read to report whether the current output is on. I don't want it to toggle the tab on the spot. It sets a flag through SetLoopCurrentOutputOn and then calls EnableTimerShowPageCurrent. A single-shot QTimer with a 100 ms interval is created in BuildPages. When it fires, its slot calls SetTabSheetVisible(TtbshtLoopCurrent, FLoopCurrentOutputOn). Deferring the change through the timer keeps tab-set changes out of the middle of the read. FormCreate starts the timer once at startup, so the tab starts out matching the flag. FLoopCurrentOutputOn is declared elsewhere, and I still have to confirm its initial value. A test should check that a read reporting the output off hides the tab after the timer fires, that a read reporting it on shows it again, and that the tab does not change before the timer fires.